The tracing view repaints the whole route from scratch on every pointer move, because each move calls a full update(). With long routes, following the pointer or dragging a point becomes sluggish. Everything that does not follow the pointer should be drawn once and reused, and only the line to the pointer (or the dragged point) should be redrawn live. A stale picture must never be shown.

Today paintEvent ignores its event. It sets antialiasing, flips the painter so y runs up from the bottom edge, and hands the whole scene() to RoutePainter::paint. mouseMoved calls a bare update(), so every pointer motion redraws every segment, glyph and shaded area, even though only the line to the pointer has changed. My plan is a RouteLayer that the view owns through a unique_ptr built in the constructor. It keeps a picture at the device pixel ratio, keyed on everything it shows, and paints only the dirty rect from the paint event. The route's points are checked through MyPoint::changeCount(), so edits made anywhere invalidate the picture without every caller having to remember. I prefer this to sprinkling invalidation calls around the code.

The scene also has to carry draggedPoint (beingDragged), because a dragged point's two segments and its glyph must stay out of the cached picture and be drawn live. Otherwise each step of a drag would force a redraw. mouseDraggedStep2 reports the move with the count from before it, and mouseMoved asks for only the pointer's damage, shading included. I am also adding a forgetDrawing slot as an explicit escape hatch. Tests should check that pointer moves leave pictureCount unchanged, and that changing a point, the style, the size or the pixel ratio forces a new picture.